An .xls file can hold a cell that claims a column past the format's 256-column limit. Today that cell is accepted and widens the sheet's used range, so importing such a file walks far more cells than the sheet really has. Files like this should be reported as damaged, and imports of sheets with a distant corner cell should stay fast.

The .xls loader's place() rejects a cell only when its column reaches kMaxColumns, which is probably the general workbook limit, far wider than BIFF allows. Any column below that passes, place() calls m_sheet.extend(row + 1, column + 1), and the used range grows. The Excel import then walks that range cell by cell, so one bogus record multiplies the work by rows times columns. I am adding a file-local kMaxXlsColumns of 256, the true .xls width ending at IV, and checking against it instead. I keep the existing failure message so the damaged-file test can match "beyond the last column". That test gains a case that patches a date cell's column to 256 (column 257).

A far row corner can still widen the range legitimately. So I am also adding rowHasCells on the reader, a lower_bound over the sorted keys, and using it in ImportExcelFile to skip rows with no stored cell. Its test should cover row 0, the rows around stored ones, and the last row.